When a skin is applied, the icons the program draws itself (the main image, the save-note icon and the go-screen icon) do not take the skin's title colour. The to-do list and the text boxes also do not start in the skin's unfocused box colour. Until the user interacts with them they look out of place against the skin. They should match the skin as soon as it loads.

ApplySkinAndCaptions loads skin bitmaps, sets label fore colours from TextColors[1] and loads lock_off.bmp for imgLock_[1]. Nothing there gives img_, imgSaveNote_ or imgGoScreen_ a colour. They are drawn by the program rather than loaded from skin files, so they keep whatever colour they had before. The boxes lstToDo_, txtToDo_, txtNotes_ and txtExec_ probably only get their BoxColors entry from focus handlers, so right after a skin is applied they show a stale or default background. I will set the three icons to TextColors[1], the same title colour the labels use. Each box gets BoxColors[0], which I take to be the unfocused colour that a loss of focus would set.

Setting the boxes here could repaint a box that currently has focus in the unfocused colour. I still need to check whether the focus handlers or the call order cover that case. The boxes are different control types, so I loop over them as ui::Control pointers through an explicit initializer_list. A test should pin down that after applying any skin the three icons carry TextColors[1] and all four boxes carry BoxColors[0].